The memcpy call near the end of CImageLoaderImpl::SaveBmp runs as one line past the column limit the rest of the codebase follows. Wrap it to fit the project's formatting style, so a formatter run leaves this file alone and diffs stay readable. Behaviour must not change.

SaveBmp copies the section's pixels into the block just after kHeaderBytes. It copies the smaller of pixelBytes and sectionBytes, where sectionBytes comes from biSizeImage. The comment above the call says the copy is exact when the display depth matches and the rows have no fill bytes, and that it never reads more than the section holds. The only problem is that the whole call sits on one long line. Elsewhere the code breaks long calls after an argument and aligns the continuation under the opening parenthesis. Long single-statement loops and initializer lists get the same treatment, so the layout probably comes from a shared formatter configuration.

I break after the second argument, section.GetBits(), and put the size expression on its own aligned line. The argument order, the std::min bound and the cast to std::size_t stay exactly as they are. I don't touch the comment or the WriteMapped return. No test needs to change; the existing SaveBmp tests should still pass unchanged.